The library loaders and their tests pass message box styles and answers through CoreBox::IconStop, CoreBox::IdYes and similar names. Elsewhere the code reads with the familiar Windows-style names: MB_ICONSTOP, MB_YESNOCANCEL, IDYES and so on. The loaders and tests should use the Windows-style names too, so call sites read the same everywhere. The messages shown and the return codes should not change.

In this file, Bind and LoadNumberDictionary report a failed symbol lookup or a failed library load through CoreMessageBox, using the caption ProductName and the flag CoreBox::IconStop. The Geomark and Dashrule loaders do the same with their own captions. The AppSub and Dashrule tests compare recorded flags and scripted answers against CoreBox values. I want these names to be MB_ICONSTOP, MB_YESNOCANCEL | MB_ICONQUESTION, and IDYES, IDNO and IDCANCEL, so they match the Windows-style vocabulary. I probably should not wrap or alias the old names locally. Mixing the two forms across loaders would defeat the point.

The change is a rename only. The text, caption and return values such as NumfindRcLoadError stay the same. I still need to check that the MB_/ID constants are declared in the header that supplies CoreMessageBox, and that their values are what the recorder compares against. Then EXPECT_EQ on Flags still holds. The existing tests already cover this: one box per failed load with the stop icon, and the scripted answers driving IdentifyCaller.